Today the TIFF reader refuses a frame up front only when it is stored uncompressed and one plane alone takes more bytes than the file holds. A damaged compressed frame can claim any size. A few hundred deflated bytes can announce a 20000 × 20000 image, and callers size their buffers from that claim. Such frames should be refused before any buffer is sized. This covers frames that decode to more than their codec could produce from the file's bytes, frames that claim more strips or tiles than the file can list, frames whose tiles are far larger than the image, and frames in a compression libtiff cannot decode. Each refusal should say what is wrong.

The only check the device runs before handing out pixel data is `storedPlaneFits()`. It returns a bool, and it only catches uncompressed frames whose single plane is larger than the file. Everything compressed goes through and is only checked while being read, after the caller has already allocated a buffer from the stated geometry. `imageData` turns that false into one generic message. I want a single `requireBackedFrame()` that raises `std::runtime_error` itself. Then each reason for refusal can carry its own message, for example "larger than its compressed data can hold". The caller in `imageData` just calls it when the file is not open for writing, because a file being written may still be growing.

The bound comes from each codec's worst expansion per stored byte, with a margin. Uncompressed keeps a factor of one. Codecs with no such bound fall back to the existing buffer limits, and CCITT is bounded by rows instead. Tiles need a separate check, `requireTileFitsImage()`. Writers often put 256 × 256 tiles on tiny images, so padding beyond the image is allowed while the tile stays small. A tile of millions of rows over a few-row image is refused. I'll move the file-size lookup into `fileSize()` so every check shares the cached `m_fileSize`. Tests should cover the 20000 × 20000 deflated case, which must now be refused. They should also cover each codec just inside and well beyond its bound, oversized tiles, and confirm that the RGBA tile refusal still happens before any row is written.